When a window loads a saved record, some bound edits change the value before the person has done anything, and saving sends the changed value back. A latitude of -23.5616843 in a four-decimal edit is saved as -23,5617. A mixed-case API code in an upper-case edit comes back in capitals. A fraction in a digits-only edit shows 7,5 as 75. A time loses its seconds, and a date loses its time of day.

A value the person never touches should be saved exactly as it was read. The edit should show what is stored honestly, and anything typed or set by the window should still be read as the edit shows it. Payment codes and map positions depend on this.

Today the only way back from a bound control is ValueControl. For a TEdit that is not a lookup it takes the edit's text through RemoveMaskByType with TypeFormat and DecimalsPlaces, then upper-cases it whenever IsUpper is set. Whatever the edit's format did when the value went in therefore becomes the value that goes out. With four decimals a seven-decimal latitude is rounded. A time edit shows hours and minutes, so the seconds are dropped. A date edit shows the day, so the time is dropped. A digits-only or "###" mask strips the comma from 7,5. An upper-case edit rewrites "acc_9f3Kx2LmQ" even when the edit is disabled and nobody can type into it.

One tempting fix is to widen each format: more decimals, seconds in the time mask, no upper-casing. That would change what every window shows and still fail for values the back end stores with arbitrary precision, such as the residues near 1e-7. Instead I want each item to remember, when it is loaded from a record, the value it was given, the text it showed and the edit's text at that moment. When the form reads the item back and the edit still holds that same text, the item returns the stored value untouched. Once the text differs, whether typed over or set by the window through SetValueControl, the item reads it as before, formatting and upper case included. That keeps "typed 'ana' reads ANA" and "typed -23,5 reads -23,5" working.

The display also needs to be honest. In formats other than Valor, Peso and Null, a number with a fractional part would lose its comma, so such an edit should show the fraction as it is, for example 7,5 or 0,5. That may mean letting a longer text through than MaxLength allows, while still limiting what can be typed. A whole number such as 75 keeps showing plain digits. Upper case should probably apply only while the edit can be typed into, so a disabled code edit shows its real letters. Enabling or disabling an edit then has to reapply its character case.

There are several edge cases. Clear must forget the stored value, so a cleared and retyped edit reads "9", not 7,5. A lookup item is not part of this scheme: it keeps giving its record's id through SetValueControl. Entering and leaving an edit without typing must not rewrite its text, or the untouched comparison fails. Formatting on focus-out is the risk to look at here.

The form's change check in boundValues currently joins ValueControl with the edit's text for every format except Valor and Peso. It should compare what each item shows instead, through a single accessor, so an untouched stored value does not count as an edit. Other windows' tests that expected rounded saves, such as the financial integration residues, now have to expect the exact stored numbers.

For tests, I'll add a parameterized table to this file. Each row binds a control the way a window's registration line does, stores a record value and loads it with SetValueControlFromObject. It then checks the text shown, either enters and leaves the control or touches it, and finally checks the property written by SetObjectFromValueControl. The rows cover the fractions in digits-only and masked edits, the whole number, the latitude in enabled and disabled edits, mixed case in enabled and disabled upper-case edits, seconds behind minutes, a time behind a date, typing over, a value set by the window, and Clear.